A POP3 login whose LIST reply cannot be used behaves badly. A malformed listing throws an EConvertError out of Login(), even though the server already accepted the password. A listing that ends the connection makes Login() report failure, as if the credentials had been refused. Callers cannot tell a refused log-in from an accepted log-in with an unusable listing. Login should return true once PASS is accepted, and the client should say why the listing cannot be used. The caller can then end that account's check cleanly and go on.

Today Login() sends USER, PASS and LIST. A listing with a non-numeric message number raises EConvertError after LoggedIn() is already true. An overlong listing closes the connection, Login() returns false, and the only trace is in LastReply. The check cycle has to catch the exception, and it cannot tell a counted log-in from a refused one. I want Login() to keep one meaning: true once PASS is accepted. A separate PassAccepted() flag stays true after the connection drops, until the next Connect, because the server has counted the log-in. A ListingFailure() string, prefixed "LIST: " or "UIDL: ", gives the reason. I prefer this to catching inside the cycle, because the client knows best why its listing is bad. That covers refusal, loss of the connection, and numbers that are not 1..n in order, such as a listing that jumps to message 10000000.

The tests pin this down. The malformed "foo 1" listing yields a true Login, PassAccepted, the failure text "LIST: the listing cannot be read: 'foo' is not a valid integer value", and MessageCount of -1. For the listing of bare line breaks, LogIn is true while LoggedIn and Connected are false, and the failure starts with "LIST: Reply too long: more than 500 lines". The check cycle also needs a look. It no longer expects the exception: it should end that account's check with the reason and a QUIT, keep its mails, and send no TOP for numbers the listing made up.